When a form is stretched to a larger display, most controls get their font enlarged, but list boxes should too and are not reliably covered. Grids must keep their design-time font, since enlarging it would break their column layout. I want list boxes to scale with everything else, grids to stay as drawn, and the existing display-scaling test to lock this rule in so it does not regress.

RemontaForm walks a window's children once per display change. It resizes geometry and multiplies fonts by the factor derived from gFatorLargura and the height factor. The existing ScalesOnceByTheDisplay test only checks a generic control, c, whose font goes to about 10.4775. Nothing states what happens to list widgets or table views, so the per-type exclusion in the scaler is unpinned. List boxes are probably caught by a type check meant only for grids. I want the rule to be narrow: skip only the grid type and scale everything else, rather than keeping a list of control types that do scale, which would miss new kinds of control.

In the test, I create a QListWidget and a QTableView on the same window. I create them after the first RemontaForm call that returns false at the original size, and give both the same font f. Then I switch the screen to 1280x1024. The list font should land at the same value as c, and the grid should stay at exactly 8.25. Creating them at that point also shows that controls added later are still picked up on the next real rescale. I still need to check that other forms that call the same scaling path, such as the configuration editor on first activation, do not rely on list fonts staying fixed.